Error results only carry text today, so a caller can't tell a busy peer from any other failure without parsing the message. Errors should carry a kind on the wire in a new protocol version 3. Version 2 peers must still interoperate.

Right now the protocol speaks exactly version 2. A body whose version byte is higher is refused with "protocol version 3 not supported, this side speaks 2". The client test that sends a malformed call patches byte 2 of an encoded call to 3 and expects that text back from the peer. Once version 3 becomes the current version, a byte of 3 is valid. So the test has to use 4 to stay malformed, and the message now reports a range: "this side speaks 2 to 3".

I'm bumping the version instead of squeezing the kind into the existing text. Keeping version 2 decodable (the oldest supported version) lets an old peer's result still be read, with the kind defaulting to Unspecified. The protocol tests should pin down several things. The worked examples now carry version byte 0x03. A Busy error round-trips. A version 2 encoding is exactly one byte shorter and still decodes. An unknown kind byte is rejected with a DecodeError.